Knowledge of each image format (extensions, content signature, which reader handles it, where its metadata comes from) is spread across separate switch statements in the metadata-only reader, the codec and the pattern/type tests. Adding or correcting a format means editing them all, and they drift apart. Each format's facts should live in one place that every caller consults.

Today the metadata-only path decides what to do per type code: `IsContainerType`, `ContainerType` mapping each `ContainerKind` to a type, and a switch in `ReadContainer` choosing between the TIFF, CR3, RAF, CRW, MRW, X3F, HEIF, WebP and JXL readers. The codec's `KeepMetadata` repeats a similar switch to decide whether metadata comes from the decoder or from `ReadMetadataOnly`. Extension-to-type lookup through `TypeCodeForFileName` is tested in this file under `FormatTable`. I am moving all of this into a format registry whose rows carry extensions, signature, backend and a metadata path, and `ReadContainer` and `KeepMetadata` take a `Format` instead of switching on codes.

Because the registry now owns the extension lookup, the whole-extension type-code test no longer belongs beside the pattern-matching tests; its cases probably belong with the new registry tests, which already cover signatures. The cases to keep pinned there are the awkward ones: any case mixture and length of extension, directories with dots, trailing dots, double extensions such as `.tiff.bak`, near-misses like `jpegx` and `heics`, and the empty name all giving no type. The typed-extension pattern tests here stay, since they exercise pattern building rather than the lookup itself.